The data views (query results, pilot info, pilot lists, pilot history) only answer as raw XML with a stylesheet instruction, so clients that cannot run XSLT or want JSON get nothing usable. The request should be able to choose the format, with XML, server-rendered HTML or JSON returned accordingly.

Right now ServAnyDataSet runs the statement against the srvid entry's database, writes the packet into a stream with an optional xml-stylesheet instruction, and, when the statement succeeds, ends with SendXMLStream. ShowPilotHistory has no way to learn the requested format either. Any format choice the router makes is lost at these points, so this header's declarations need to carry it. I'm adding a const TAnswerFormat& parameter that defaults to an empty value. That way existing callers keep compiling, and the default probably still means plain XML.

In the implementation, JSON should not be made by converting XML. It should be written straight from the query rows through RunDataSetQuery's callback form. XML and HTML keep using the stream and go through SendViewDocument. The failure rule stays as it is: an unreachable database or a failed statement writes nothing. ServeQuery, the info view, cGetCmd and the other views have to pass the format through. Tests should check that a JSON request produces JSON built from the rows, and that the default still produces today's XML.